Releasing a call channel that has no peer is quietly treated as success today: the channel is freed and the release that could not be passed on disappears without a trace. It should still be freed, but the failed relay should be logged and returned as an error.

Today CallCtrl_Recv_Hangoff checks the channel and its idle state, then passes the release to the peer only when in_range(con_chn) holds. Otherwise r stays 1, so the caller gets 1. The existing r < 0 branch writes "CallCtrl_SendHangoff in recv hangoff return %d" and gives an error code, but a missing peer never reaches it. I could keep the guard and add a separate log line for the no-peer case. That would duplicate the error path. Instead I'll drop the guard and let CallCtrl_SendHangoff judge the peer. It probably returns -1 for one out of range, which I still need to confirm. The existing branch then logs it and reports the error.

CallCtrl_Chn_Reset still runs before that branch, so the channel is freed either way, and an idle channel still gets -3. In the ProgressRelay test, a calling channel with no peer should return -4 while leaving use cleared. With sip_debug on and the log cleared first, the log should hold "CallCtrl_SendHangoff in recv hangoff return -1". Any callers that treat a non-1 result from this function as fatal need a look.